The map editor test suites each carry their own way of picking an action. The editor-form fixture has one, the end-to-end test has a separate free function that only handles an open pop-up menu, and the saving tests reach into the fixture to borrow its copy. The result is two near-duplicates that can drift apart, and a suite that cannot choose an action without going through the fixture. I want one shared way to choose an entry from the open pop-up or press an action's tool-bar button, usable from any test, so all suites drive menus and buttons the same way.

Right now the map editor tests call an unqualified choose for two kinds of things. One is entries of whatever pop-up is open: the map pop-up after rightClick, the tree pop-up after rightClickTree, and the small stop menu that appears when I right-click while Moving() is true. The other is tool-bar actions like UndoButton, RedoButton and EraserButton, where no menu is open. In this file choose comes from the MapEditorFormTest fixture. The saving suite borrows it as t.choose from inside its command lambdas. The end-to-end test has its own free function, which takes the activePopupWidget, asserts it is a QMenu and calls input::clickMenuItem. That version could never press Undo. The fixture's version probably falls back to the action's button, since the tool tests press Undo, Redo and Eraser through it.

The cause is plain duplication. Each suite grew its own helper next to its first need. The end-to-end file also has buttonOf for finding the widget behind an action, which hints at the same logic being written a third way. Other interaction primitives already live in the input namespace: openPopup, clickMenuItem, whenPopupOpens, doubleClick, closeWindow. Choosing an action belongs there too. It does not depend on the fixture's state, only on the QAction and on what Qt has open.

I could keep the fixture method and have the end-to-end file inherit from it, but that test does not use MapEditorFormTest, and the lambdas in the saving suite show how awkward the member form is. A free input::choose removes the t. plumbing and the fixture copy, and the end-to-end helper can simply be deleted. So every call site in this file becomes input::choose, including the one inside the newEventAt helper and the one in the EventTree setup that picks EditMapAction. While I am in the end-to-end file I will also move it onto input::whenModalOpens in place of its local ModalShownBy. The callback takes a QWidget* instead of a reference, so buttonCalled gets *window.

The shared helper has to get a few things right. It must use whichever pop-up is active rather than form->MapPopup(), because the stop menu in ARightClickWhileMovingOffersToStopAndClosingLeavesTheEventWhereItWas is a different QMenu. That test even checks the two differ. When no pop-up is open it should press the action's associated button. When neither exists it should fail loudly with a clear message rather than silently trigger the action, or tests would pass without exercising the UI. EraserButton is chosen twice in a row to toggle it, so pressing the real checkable button matters more than calling trigger(). An ASSERT inside a void helper only returns from the helper. Callers then go on to their EXPECTs, which will report the real symptom. That is acceptable, but the message should say what was missing.

A few things still need a look. Any other suite that calls the fixture's choose has to move over before the fixture member goes away. The answerEventEditor and answerDirection hooks are set up before choose and fire inside it, so the helper must click synchronously and not defer the click.

The existing tests are the main pin. NewEventAction from the map pop-up, MoveEventAction followed by the stop menu, and Undo and Redo from the tool bar together cover both branches. A small direct test would still help: with a menu open, choosing an entry triggers it and closes the menu; with nothing open, choosing a tool-bar action presses its button; and choosing an action with no menu and no button fails with the message.